Asking for the last N lines, or for output from line N onward, gives wrong results when a log is written in UTF-16 or UTF-32. The line search looks for any single newline byte. So it counts bytes that merely belong to other characters and can start output in the middle of a character. A file that ends with a partly written character is a problem too. Line counting and start offsets should follow the file's actual text encoding, so that these logs show exactly the requested lines, beginning on a character boundary, just as plain 8-bit logs do today.

Both line searches scan raw bytes for '\n' today. `FindLastLinesStart` starts one byte before the end, so that the newline closing the last line is not counted. It then reads backwards in blocks of `block.size()` and counts every '\n' byte. `FindLineStart` reads forwards, uses `std::find` for '\n' over however many bytes each read returns, and adds that count to the offset. Neither function knows that a line end can be wider than one byte.

This breaks for wide encodings. In UTF-16 or UTF-32 a line end is a whole code unit, and a 0x0A byte can sit inside an unrelated character. The scans count those bytes and return offsets that are not aligned to a code unit. The caller now works out an encoding and its line-end form before searching, and `Follower` keeps this as `lineEnds_`. So I pass a line-end description into both functions, and they step through the data one unit of `ends.width` at a time, testing each unit with `ends.At`.

Alignment is the core of it. Offsets must stay multiples of the width counted from the start of the file, and I assume any byte-order mark is one whole unit. For the backward search I round `size` down to the width, then step back one unit, or stop at 0. This skips the closing line end and also ignores a trailing unit that is cut short. I round the block size down to the width too. Each `start = end - length` then stays aligned, and a match returns `start + i` on a unit boundary. The forward search cannot trust a read to return a whole number of units. So I round `count` down to whole units, scan only those, and advance the offset by that amount. A unit split by a short read is then read again at the start of the next block. If a read returns less than one unit but more than nothing, it can only be a partial unit at the end of the data, which ends no line. In that case the function returns `size`. A read of zero still returns the current offset. For width 1 I keep the `std::find` path, because byte files are the common case and that path is already fast.

I could have converted the data to some canonical form before scanning, but that means copying and re-reading blocks. Stepping by the width keeps these functions working on raw offsets, which `CopyToEnd` needs anyway.

Other code has to change with this. `Follower::ShowLastLines` has to pass `lineEnds_` to whichever function it picks. It also has to keep `offset_` past the byte-order mark, so the start becomes the larger of the two. `CopyToEnd`'s whole-lines mode and `KeptLines` also need the line ends so they cut at the same boundaries. I still need to check that every caller of these functions passes the encoding's line ends and not a default.

Tests should pin down several cases. A UTF-16LE file that contains a character with a 0x0A byte must not be counted as a line. The last N lines must come out when the file ends without a line end, and when it ends with an odd stray byte. A block size that is not a multiple of the width must still keep offsets aligned. A `readAt` that returns short, odd-length reads must still find the right line in the forward search. The search for line N past the end must return the end. Width 1 must behave exactly as before.